The station tests still open the Statlok table as a plain table and name columns such as "AlarmVolgnummer" and "Memo" by string literal. A misspelled or renamed column only shows up when the test runs. The other tests are moving to table-typed access with column constants. These tests should do the same, so that a wrong column name fails at compile time and the suite reads consistently.

In the memo-save test and the refresh test, a bare TTable is built from db() and Tbl::Statlok::Table. Rows are found with locate("AlarmVolgnummer", {5}), and the "Memo" field is read or written by its string name. Nothing ties those strings to the Statlok definition, so a typo compiles and fails only at run time, and probably with an unhelpful message. The sibling tests for the engine, the call-out code and the data module are switching to TTableOf<Tbl::...> and Tbl::... column constants. Leaving the station tests on the old style would keep the string path in use.

I'll declare the table as TTableOf<Tbl::Statlok>, which takes only the database pointer. The column constants go straight to fieldByName. locate takes a name string, so for the key I pass Tbl::Statlok::AlarmVolgnummer.Name() and keep the {5} value list. That is how the engine test handles Logboek::Gebeurtenis. One thing to check: the string in this file is "AlarmVolgnummer", while Statopr elsewhere uses AlarmVolgNummer. I need to confirm the Statlok constant really has that name and casing. Behaviour must not change. The saved memo "sleutel bij buren" and the edited "pomp draait weer" have to read back the same. The timer and redraw assertions stay as they are, and no test logic changes beyond how the table and its fields are named.